The catalog benchmarks accept loading or reading every member at up to 1.1 times the cost of a plain descrambled read of the data file. That bound is loose enough to hide a regression. It should be tightened so the catalog path stays within about 5% of the plain read.

This benchmark's main hands bench_ratios::Main three pairings. BM_Catalog_LoadEveryMember and BM_Catalog_ReadEveryMember are each held to "<= 1.1" against BM_Plain_ReadDataFileDescrambled. The third pairing, against BM_Plain_ReadDataFile, is only reported as "(plain read)". The inflater's fast loop is being reworked at the same time; its literal, end-of-block and match handling moves into shared macros. The inflate benchmark's own limit against libdeflate also goes from "<= 1.43" to "<= 1.25". Faster inflation probably means the catalog paths, which likely inflate members, no longer need a 10% allowance over the descrambled plain read.

I change both limits to "<= 1.05" and leave the informational zlib-free "(plain read)" pairing alone, since it carries no bound. The spec string format stays as it is. What pins this down is the ratio check itself. If the margin proves flaky on noisy machines, it needs revisiting rather than quietly loosening.